Reminder alarms in the Qt build make no sound. The alarm sound setting already exists, but when a reminder fires nothing is played. Users expect the configured sound to repeat until they dismiss the reminder. A bare file name such as beep.wav should be found next to the program, and an absolute path should be used as given. A default short beep needs to ship beside the executable. On a machine without an audio output, a reminder must stay quiet and must not fail. Tests should cover finding the file, the silent case, and the shipped beep file.

Right now the Qt side has a settings store and a help window, and the platform layer has an AlarmSoundSetting. Nothing in the app actually turns the chosen sound name into audio. The need is a Qt-backed sound player behind the platform's sound interface, which the reminder code probably already calls through an abstraction. Two things are missing. The first is mapping a name to a file. The second is playing that file in a loop until it is stopped.

I'll build the player, QtSoundPlayer, on Qt Multimedia. I won't hard-code a single search location. Instead the constructor takes a list of directories, and Locate walks that list. This keeps the tests deterministic: I can pass a nonexistent directory first and the build's src/app directory second, then check that "beep.wav" resolves to the second one. An absolute path like "/home/me/gong.wav" comes back unchanged. A name found nowhere also comes back unchanged, so the caller still gets something sensible and the backend reports the failure instead of Locate. In production the list will probably be the application directory.

PlayLooped must cope with QMediaDevices::defaultAudioOutput() being null, which is normal on headless CI. In that case it stays silent and Playing() reports false. StopAll must then be a harmless no-op. I'll test this only when there really is no output device, and skip the test otherwise. A machine with speakers would otherwise beep during the test run and make the assertion depend on the environment.

Other work has to happen too. The build needs to link Qt Multimedia and copy a beep.wav next to the app binary. The tests need ORVANE_BINARY_DIR defined so they can find that file. The reminder wiring still needs a look to confirm it calls the player and stops it on dismissal. The last test pins down the shipped asset itself. It checks the RIFF/WAVE header and the PCM format code at offset 20. It computes the duration as the data chunk size at offset 40 divided by the byte rate at offset 28, and requires more than 0.2 seconds and at most 2.0. That catches a missing, empty, or wrongly encoded beep before a user does. The check assumes the canonical 44-byte header layout, so the beep has to be written that way.